There is no way to open the detail screen of an original painting, or of an original album, through the screen registry. Routes and links that name these screens do nothing, and paintings can't be reached from the command line or from other screens. Register both detail screens so they open when asked for by name. The painting's id may come as text or as a number, and the album's id should be taken as a number.

Right now installOriginals registers the album browser, the apply and upload screens, the painter's originals, the user's original list and the leaderboard, each through ScreenRegistry::add. Neither detail screen is registered, so any navigation to them by name finds nothing. I need to include both detail view controller headers and add a factory for each.

For the painting, a typed route already exists as shell::routes::PaintingDetail. I use its kName as the registry key and its from(args) to read pid, rather than pulling a raw "pid" out of the args map by hand. The screen's setPid takes a QString, so I pass the value through coerce::toString, which probably turns a number into its digits. That matters because a caller might pass either form. The album screen has no typed route that I can point to, so I register it under its class-name string, the same way most neighbours are registered. It reads "pid" from args with coerce::toInt, since that screen's setPid probably takes an integer. I'll check what toInt does with an absent key; it is probably 0.

Tests should push the painting detail with a pid and confirm it loads the detail and the first comment page. They should also confirm that a numeric pid arrives as its text form. Separately, the demo server's lookup lets a small id stand for the n-th newest painting, so short ids work. That change makes delete use the found painting's real id rather than the requested one.